Pressing the window's close box, or the desktop asking the program to quit, ends the program on the spot, and it stays ended. A program should be able to answer that request itself, for example by asking whether to save first. It should also be able to decline and carry on.

Today ProcessMessages returns -1 whenever Levels().closed is set or EndSignalled() is true. The closed flag stays set until queued input is dropped, so once the close box or SDL_QUIT arrives, every later pump reports -1 until then. The main loop treats that as the end. That is why the old QuitEndsThePumpForGood test expected -1 twice. Nothing lets the program answer or refuse the request. I keep end signals (logout, kill, Ctrl+C) as the only cause of -1, because those must not be negotiable. The close request becomes a one-shot flag that a new TakeCloseRequest call reads and clears. I prefer that over a third return code: a sticky level would keep asking, while a taken request is answered once.

The main loop then has to call TakeCloseRequest and treat it like Escape. It should take both every frame so neither waits for a later frame, and it should consult the program's asksBeforeEnd hook before ending. The header comment on ProcessMessages changes to say -1 means an end signal. Tests should pin down several things. Quit and the close box each leave ProcessMessages at 0 and are taken exactly once. A restart of the kit forgets a pending request. Requests made while a modal dialog runs are dropped; that depends on DropQueuedInput still clearing closed, which I need to check.